Input that arrives while the program holds it should not be lost or sent blindly. A touch or key met during such a span should wait and reach the control it was aimed at once the program is free, if that control is still there and uncovered. A modal window opened in the meantime must still take input, and input during a pass is still dropped.

Today the gate learns of passes only after the fact, through dropMadeBetween. That call pushes a span into m_passes, which is trimmed to kPassesKept. Holding input during a span is split off: the gate asks InputHold::holdsNow() and hands clones to InputHold::keep. So the part that decides delivery does not own the waiting events. It cannot be the one that checks, at the end, whether the aimed-at control still lies there uncovered. I want the gate itself to track the spans. It counts holds, and dropping holds separately, through holdBegins and holdEnds. It keeps a stack of yields, each remembering the active modal widget when the yield began, so a modal opened since then stays answerable. It delivers what waits only once the last hold and yield have ended. holdEnds(drop, since) records the pass span at its end, since what still sits in the window system's queue comes later. What waits from a dropping hold is discarded too.

InputHold then has to report its spans to the gate rather than keep events itself. held() exposes the waiting count for tests. Those tests should cover several things. A touch during a yield lands on its button afterwards, and a touch on a control that has gone or been covered is not delivered. A modal opened inside a yield takes input at once. Nested holds deliver only at the outermost end. The tests need the loop to have truly waited first, which letTheLoopWait provides.